After generating an incrementing-string list, the progress bar jumps straight to full while the much slower step of loading the list into the editor is still running. That makes the window look finished or frozen. The bar should show that work is still going on during loading, and go back to a normal empty bar if writing the temporary file fails.

Right now, once generation finishes, `TFrm_IncStr::generate` sets `ProgressBar1` to its maximum, sets `RzButton1` to "载入中", and pumps events before the list is handed to the editor. For long lists, loading takes far longer than generating, so the user sees a full bar for most of the wait. I'd rather not wire loading progress into the editor load, because nothing there probably gives incremental feedback. So I'm setting the range to (0, 0), which Qt shows as a busy indicator. That needs no changes elsewhere.

The catch is that the range then stays (0, 0) until something resets it. On the temp-file write-failure path, which shows an error and returns false, I restore the range to (0, 100) and set the value to 0, so the bar doesn't keep spinning after the error. I still need to check where the success path and the next generation reset the range. A test should check the bar's range in both cases.